A bitfile whose HMB section has four dynamic blocks plus any fixed-address blocks is refused today as incompatible (-63107), because fixed blocks are counted against the four-region limit. That limit belongs to the dynamic buffer's index bits. Fixed blocks sit outside that buffer, so such designs should load. Four dynamic regions should fill the 4 MiB buffer, with fixed blocks added to the region table after them. What does need a cap is the number of fixed blocks. They are registered with an 8-bit index counted from 1, and past 255 that index would wrap and repeat.

Right now parseHmbSection reads the fixed blocks after the dynamic ones, putting each into next.regions. It then raises kBitfileIncompatible with kTooManyWithFixed once next.regions.size() exceeds HmbSectionState::kMaxRegions, which is 4. So three dynamic blocks plus two fixed blocks get refused, and four dynamic blocks can never have a fixed block of a new name next to them. The cause is a wrong model. The four-region ceiling comes from the dynamic buffer's index bits. A fixed block takes no dynamic index: it is registered on its own, with its address and baggage.

I'll leave the dynamic four-region check where it is, ahead of the fixed blocks. After reading the fixed blocks, I'll count only the entries with a nonzero fixedAddress and compare that count to a new limit, kMaxFixedBlocks = 255. Counting by fixedAddress, instead of subtracting the dynamic count, also covers a fixed entry that reuses a dynamic block's name. That adds no region, and the region keeps its dynamic meaning. I'll rename the status location to kTooManyFixedBlocks and keep its existing line number, and note next to kMaxRegions that it applies only to the dynamic blocks.

The 255 limit is exact. Registration numbers fixed blocks from 1 in a single byte, so 255 entries fit and the 256th would wrap. The failure should leave state.regions empty, as the old over-limit path did.

For the section parser tests, I'll replace the old test, which expected -63107, with one that has four dynamic blocks and two fixed blocks and loads. It should have six regions, dynamicTotal 0x400000, D at index 3, E with default baggage 0xFF, and F with baggage 1. A table-driven test should then show 255 fixed blocks accepted and 256 refused with -63107 and nothing kept. On the manager side, probably worth a check: four dynamic regions map one 4 MiB buffer, and each fixed block is registered once, in name order, with indices 1 and 2.